The grid-sheets command-line tool has no --help and no --version. Its usage text appears only after a bad option, and it lists the flags without saying what the tool produces or what its exit status means. The tool should answer --help with a full description and --version with its version, and do so without needing a Qt environment. The help should cover what the PDF contains, the exit codes, and every option. It should match the other command-line tools in the project, so that anyone scripting or packaging them gets the same help and version behaviour from each.

Today grid-sheets holds a terse usage string. It is a short synopsis wrapped over three lines plus one line per option, two for --zone. As far as these lines go, it reaches the user only when a refusal is reported. main starts by setting QT_QPA_PLATFORM to offscreen when it is unset, because fonts need a Qt application, and then parses arguments. There is no way to ask the tool what it does or which version it is. A user who passes --help probably just gets a refusal with the usage attached, and exit status 2.

sun-ephemeris and grid-trace are getting the same treatment now. Both include a shared help_and_version.h and call answerHelpOrVersion with the program name and the usage text at the very top of main, before any parsing. Their help takes one common shape: "Usage:" with each synopsis on one unwrapped line, " or:" lines that include the help|version form, a paragraph on what the tool does, an "Output:" section, an "Exit status:" section, then "Options:" with a wide aligned column, ending in --help and --version. I follow that shape, leaving out "Output:" since grid-sheets prints nothing, rather than writing a grid-sheets–specific parser branch. Handling --help inside parseArguments would mix a successful answer into the refusal path. It would also run after the Qt platform setup, which a help request has no need for.

The helper's call goes first in main, so --help and --version are answered before qputenv and before any QApplication exists. If it returns a value, main returns that value as the exit code. I rely on it to decide what counts as a help or version request and what it prints. That behaviour lives in the shared header, and I still need to check how it treats --help mixed with other arguments.

The text itself has to stay true to what this tool does. It writes a PDF with one page per observing day of the span. Each page carries the grid for that day's instant at true size, its legend, a title with date and hour, and room for notes, like the dialog "Sada listů". It prints nothing on success. For exit status I state 0 when the file was written, and 2 for every failure: a bad option or value, a set that cannot be made, or a file that could not be written. Whether the usage accompanies each of these failures needs care. I word it so that the usage accompanies a bad option, which is what the refusal path shows, and I should confirm the other failures really exit 2. The option descriptions keep their meanings, with long ones wrapped under a wider column. --from and --to get their YYYY-MM-DD argument named, and --paper gets a PAPER placeholder. "replaced only once the new one is complete" stays, since that property matters to users.

A test should run grid-sheets with --help and check exit 0. The output should begin with "Usage: grid-sheets" and list --help and --version. It should also check that no PDF is written and that the run works with no display. --version should exit 0 and print a version line. A bad option must still exit 2 with the new usage on stderr, so that existing refusal tests that match the old lowercase "usage:" prefix are updated.